When an archive is opened from a folder that other users can rename, what the app reads and writes can quietly move somewhere else. The archive is looked up by its path every time it is listed or extracted, and "Extract" looks up the archive's folder by name again when it starts. If someone renames folders along that path in the meantime, the app reads a different archive or puts the extracted files in a different place than the user meant. Reads and extraction should stay with the folder the user actually opened or chose. If that folder's name now leads elsewhere, extraction should stop with a clear error and write nothing.

Right now `loadFileURL` hands the engine `filePath_` as a plain path. `unArchive` and `unArchiveSelectedItem` set `destination_` from `FileUtil::getFileDirectory(filePath_)`. `unzipThread` then makes its staging folder from the `target` string, which means another name lookup. `setDestination` only stores a string. Every step resolves the path again, so a rename done by someone else between opening and extracting changes what we touch. The cause is that the app keeps names, not the folders themselves.

My plan is to hold the archive's folder open once, when it is listed. I'll keep that handle as a shared `platform::UniqueFd` in an `archiveFolder_` member and have the engine open the archive through a path derived from the held descriptor. A small helper, `heldArchivePath`, will build that path and fall back to `filePath_` when the folder could not be held. A second member, `destinationFolder_`, will carry whichever folder extraction writes into. "Extract beside the archive" copies `archiveFolder_` into it. `setDestination` resets it, because a folder given only by name has no held handle; the panel path probably needs to supply its own. `unzipThread` gains a `folder` parameter. When a folder is given, it first checks that `target` still names that same folder (by device and inode). If it doesn't, it reports an error and returns before anything is staged. Otherwise it makes the staging directory beneath the held descriptor. I'm choosing to refuse outright rather than quietly extract into the held folder under its new name, because the user would then search for the files at the old name and not find them.

Declaration order matters here. `archiveFolder_` has to be declared before `archiveDelegate_` so that the engine is destroyed first and never outlives the folder it reads through. The handle is a `shared_ptr` so the worker lambda in `startExtraction` can capture it by value and keep it alive across the thread hop. On reload, both members are reset before the folder is held again.

Tests should cover four cases. First, opening an archive, renaming its folder aside, and putting another folder at the old name: extraction must then fail with the "folder changed" message and nothing may be written in either place. Second, the ordinary case, which must still extract beside the archive. Third, a folder that cannot be held, which should fall back to the path. Fourth, setting a destination by name, which must not reuse a stale held folder.